The struct our picker functions return is still called a "spec", while every comment and test calls it a picker description. Rename the type so its name matches that wording everywhere, without changing any picker's filters, flags or filter string.

ProjectFilePicker, DriverFilePicker, SplExportPicker and CalImportPicker all return FilePickerSpec. That is a plain record holding filters, a default extension, title_chars and the open/save flags. The header comments already call these "picker descriptions", and so do the tests (SystemRecord.PickerDescription, DriverData.PickerDescription, CurveText.PickerDescriptions). The type name is the odd one out. I'll rename it to FilePickerDescription outright. A type alias would leave two names for one thing, and that drift is what I'm trying to remove.

The struct's definition probably sits in a shared header that still needs a look. So do FilterString and whatever code turns the record into a native dialog. The four declarations, their definitions and the three picker tests all change in step. The tests keep their assertions as they are, including the 29-byte FilterString result for the project picker. That pins down that only the name moves and no behaviour does. I should also grep for any other user of the old name.